The test for exhausted memory refusing the open before loading is skipped outright on 64-bit builds. It only ever runs on x86, so the x64 code path for refusing an open under memory exhaustion goes untested. It should run on x64 whenever the process has a limited address space, so that a run with a cap exercises it. Without a cap it should still skip cleanly instead of grinding through terabytes of reservations.

The test reserves address space with VirtualAlloc MEM_RESERVE. It starts with 1 GiB blocks and halves the size on each failure down to 16 MiB, up to 4096 blocks, until allocation fails. It then calls ScnOpenManager with an 8 MiB name and expects a refusal. Under _WIN64 it skips unconditionally, because a 64-bit address space can't be filled this way in reasonable time. Once a limit is placed on the process's address space, though, the same loop exhausts x64 quickly. So the compile-time skip is too blunt. What I want to decide at runtime is whether the loop actually ran out of room.

I'll add a running total and a ceiling, kEnough. On 32-bit it is ~SIZE_T(0), so it never triggers. On 64-bit it is 64 GiB. If the total reaches that ceiling, I release every reserved block with VirtualFree MEM_RELEASE and skip with a message saying to run under a limit. The cleanup matters so that later tests in the process don't inherit a crippled address space. The alternative, looping until failure on 64-bit, would reserve until the 4096-block cap at 1 GiB each, roughly 4 TiB, and even then it wouldn't fail. The CTest side still needs a separate x64 test entry, manager_exhausted_address_space, that runs this case with the address-space limit applied. I still need to look at how the build registers it. The passing path should keep the existing assertions unchanged.